The planar dial helpers read the design from a hidden global accessor. They cannot be run against any design other than the current one, and callers cannot tell what state they depend on. The screen picture, the plot writer and the pole-style info helpers are all affected. These helpers should take the design they work on from their caller. Results for the current design must stay the same.

Today roundedGnomonLength calls design() inside its formula to get gnomonLength. planarInfoTexts starts by binding a local reference to design() and reads latitude and the other fields from it. The screen picture and the plot writer already keep their own d_ member, but it too is filled from design(). So the dependency on global state stays hidden, and these functions cannot be exercised with a DesignState built locally. I'll add a leading const DesignState& parameter to both functions and to their declarations. A forward declaration of DesignState in the header keeps the include light. The body arithmetic stays identical: round half-even of length × zoom × scale × 100, then divide by 100.

Callers need to follow. plotGnomonUnits, the plot writer's info block and the screen picture's info block all have to pass their own design along. I prefer threading the reference through to keeping a default that falls back to design(). A fallback would let new call sites quietly go back to the global. A test should build two different DesignState values and check that roundedGnomonLength and the location text follow the passed design, including half-even rounding at a .xx5 boundary.